Opening a dialog over the live-picture screen is slow to start. The blurred still of the screen spends most of its setup cost filling fresh full-size memory, about 8 MB for a full HD screen. The blur should start quickly while looking the same at a dialog's radii.

Right now BlurredStill renders the screen into `shown`, a full-size RGB32 image, and area-resizes it into `reduced`. At each step of the animation, `setBlurRadius` blurs `reduced` into `blurred` and then linear-resizes the result back into `shown`. `paintEvent` copies the exposed rect out of `shown`. So every still allocates and touches a fresh full-size image before anything is drawn, and each step writes the whole of it again. Those first touches of the new memory cost more than the rest of the work.

I'll drop `shown` entirely. `reduced` is created at a quarter of the screen size, and the screen renders into it through a QPainter scaled by the reduced-to-screen ratio, so no full-size picture is ever made. `blurred` starts as a copy of `reduced`, so the still shows unblurred until the first step. `paintEvent` draws `blurred` over `rect()` with SmoothPixmapTransform and leaves the clipping to the painter, which is already limited to the region being repainted. That is why the event rect and the QPaintEvent include are no longer needed. The null check on `reduced` stays to handle a screen smaller than the reduction factor. A test should check that a very small screen doesn't crash, and that the first paint before any `setBlurRadius` call shows the still.